The upgrade tool's opening diagnostic line reads oddly in common cases. When the port can't be resolved it says "X is none found." When no more detail is known it says "X is X." The line should say plainly which device is used, or that no serial port was found.

Right now `runUpgradeCli` always prints "upgrade-cli: <comPort> is <describe(comPort)>." The `describe` call has a few fixed shapes. It returns the literal "none found" when the path is empty, and it returns just the path when discovery knows nothing about it. In the second case that often equals `settings.comPort` itself, and the message turns into a tautology. The other case produces an ungrammatical sentence. This line exists so a wrong mapping is visible before anything goes out on the line, so it has to read clearly.

I'll keep `describe` as the single source and branch on its result in the caller. If it equals the port name, I print "using <device>". If it is "none found", I print "<port>: no such serial port found". Otherwise I keep the old "is" form. Matching the "none found" sentinel string is fragile, and a test should pin all three outputs. `describe` is also gaining pseudo-terminal resolution, which adds a "(target)" suffix, so those now fall into the "is" branch.